Today a database search in the desktop program cannot be stopped once it starts. On a large or cold store it can run for a long time. Pressing Esc should stop it. The hits found so far should stay in the list, the index file should be repaired as far as the search got, and the status pane should say the search was cancelled. Tests also need to control read-ahead.

The options struct for RunDbSearch has knobs for the hit limit, reader threads, batch size and whether the index is used. The result does not report whether the run stopped early. A run always walks every record to the end, so the desktop frame has nothing to pass and nothing to read back. I'm giving SearchRunOptions a std::function<bool()> that is asked before each record is examined, and also every few tens of milliseconds while the walk waits on a read. A callback keeps the search code independent of the UI: the frame wires it to its Esc watcher, and tests can wire it to a row count. It has to be polled during waits too, or a cold read could delay the cancel noticeably.

SearchRunResult gets a cancelled flag. The frame needs it so it can show its "index build cancelled" note only when the search itself ran to the end. I'm also adding a hints count for the read-ahead threads, with -1 meaning the machine chooses and 0 meaning none. Tests can then check that readers and hints never change the result. A test should pin down that a cancelled search keeps its hits in serial order, shows no message box, repairs the index exactly up to where it stopped, and writes to pane 120.